Saving a note blocks the notebook page whenever the database cannot take the write at once, for example while another connection holds a read lock on the file. The note is written before every paint, click and many other events, so typing and repainting stall until the write goes through, and a failed save simply interrupts. Typing and painting should carry on while a save is pending. The user should see plainly, above the note, that it is not yet saved and that saving is being retried. Leaving an unsaved note should let the user decide whether to keep it or let it go unsaved.

Right now the page hands the editor itself to TNoteSaver, and the saver filters application events. Before anything that could show the text, run a command, open a dialog or end the program, it saves. That covers paint, update requests, exposes, key and mouse presses, focus changes, close and quit, with exemptions for events that are only typing into the editor. The page calls Flush() when switching notes, when clearing, when deleting a group's note and in its destructor. The comment on ShowSelectedNote says that if that save fails, the editor keeps its text and its group.

The trouble is that every one of those saves runs on the GUI thread and waits for the database. With a read lock held elsewhere, each paint waits on the disk, so the window freezes exactly when the user is typing. The saver is moving to a background writer: the texts it hands over get increasing tickets, and it reports back through signals. With that, the page no longer has to save before paints at all. What it does need is a way to show that the text on screen is not on disk yet, and a decision point for the cases where it really must let go of the text.

For display I want a warning bar above the memo in pnlNote's layout. It is a QLabel with a filled pale yellow background and dark text, hidden by default. The saver emits UnsavedChanged with a reason string, and ShowUnsaved sets the text "尚未保存：%1，正在重试…" and shows the bar only when the reason is non-empty, so an empty reason means "saved" and hides it. I prefer a signal over giving the saver the label or the editor, because the saver then no longer needs a widget at all and its constructor takes only the text getter and its parent. ShowUnsaved also activates the layout right away. Otherwise the paint that first shows the new state could draw the memo before the bar has been placed.

Each call site needs a different kind of save. The destructor, aboutToQuit and commitDataRequest cannot ask the user anything, so they call SaveNow with the final LastWait. Switching notes, Clear and DeleteContent call SaveOrAsk, which probably waits for the writer and, if the text still is not stored, asks the user, throwing EAbort when the user keeps the note. In ShowSelectedNote I catch EAbort, put the tree's selection back on FShownNode so the tree and the editor agree again, and rethrow so nothing after it runs. FShownNode can be null after a row removal or a model reset, so I only reselect when it is set. I still need to check whether Select re-enters ShowSelectedNote through the selection signal, and what the second SaveOrAsk does in that case.

Other pieces have to change with this. The saver gains the writer listener, which its destructor clears, and a Saved signal. The existing page tests read NoteBook rows right after processing events, but writes now land later. So they need to settle first, waiting until the writer is idle, before querying. A trigger that aborts every update lets them simulate a failing disk. A separate window program on a real display can drive bursts of typing under a held lock. It reports each paint with the note's length and whether the bar is up.

The tests should pin down several things. With updates failing, the bar appears with a reason while typing continues, and it disappears once a save succeeds. Switching away from an unsaved note and choosing to keep it leaves the editor's text and group in place and the tree selection on that group. Clear and deleting a group's content go through the same ask. The destructor still stores the last text. Under a held read lock, paints keep arriving during a burst, and once the lock is released the stored note equals the text on screen.